The API server turns a request target into percent-decoded path segments, and routing depends on getting this exactly right. But the splitting lives in a private helper of the server's source file, so it can only be tested by running a whole HTTP server. It should be available outside that file, with documented behaviour and unchanged results, so it can be tested directly: query dropped, each segment decoded, and no segments for a target without a leading slash.

Right now `PathSegments` sits in the anonymous namespace next to `Write` and `ReasonOf`, and only the route handler calls it, when it builds the request it hands to `FRoutes.Answer`. It cuts the target at the first `?`. It returns nothing unless the path starts with `/`. It then splits on every `/` and decodes each piece with `httplib::detail::decode_url(..., false)`, which leaves `+` as it is. The splitting is subtle enough to deserve its own tests. A bare `/` gives one empty segment, a trailing slash gives a trailing empty segment, and a `%2F` inside a segment is decoded only after the split, so it stays inside one segment. At present none of this can be tested without starting the server.

I'll move the function out of the anonymous namespace under a clearer public name and declare it in the API server header, which then needs `<vector>`. I'll keep the body exactly as it is and update the one call site. A static member of `TApiServer` or `TImpl` would not fit, because the function uses no server state. A free function with a header comment that states the contract is the simplest choice. Tests should pin down: a target that does not begin with `/`, the root path, trailing and doubled slashes, stripping of the query, percent-decoding (including `%2F` staying inside one segment), and `+` not turning into a space.